The window only lets you watch the solver. There is no way to solve a puzzle by hand, so a player cannot fill cells, check their work, start over or undo a slip. We want an Edit menu, placed between File and View, that holds Undo and Redo, a Play by hand toggle, Check and Restart. Play by hand should also be on the toolbar. While playing, Explain and Next step should work on the player's own grid. Hint should first point at a cell that disagrees with the solution, and only then give a real step.

Today MainWindow has File, View and Help menus. It wires the explanation panel so that its start grid and its applied steps come from and go to the solver's drawing. The menus carry nothing that edits the grid. The play-by-hand logic itself will live in a separate PlayMode object that takes the document and the grid view. The document will provide an undo stack and a player grid. My part is hooking that into the window: a createPlayMode step called after createExplanation in the constructor. It has to come after because it reconfigures the explanation panel.

For Undo and Redo I use the document's QUndoStack createUndoAction and createRedoAction. That way their text and enabled state follow the stack for free. I give them the standard Undo and Redo shortcuts and object names. I insert the Edit menu before viewMenu's menu action rather than appending it, so the order comes out File, Edit, View, Help. The play, check and restart actions come from PlayMode. On the toolbar, Play by hand goes in just before printAct, after Cancel. I keep a member pointer to the Edit menu and one to the PlayMode.

The explanation panel already takes a start-grid function and an apply-step function. I replace both with versions that branch on play->isOn(). While playing, the start grid is document->playerGrid(), and a Next step goes through play->applyGrid with the label "Next step", probably so it lands on the undo stack. When not playing, they keep the old behaviour: gridView->drawing().cells and document->showSolverGrid. For Hint I need a hook that runs first. The panel gets a beforeHint callback, and hint() returns early when that callback returns true. The callback is pointAtMistake. It returns false unless play is on and mistakes() yields a known vector with at least one true entry. Otherwise it highlights that single cell and reports its row and cell, 1-based, computed from the index and document->columns(). An empty optional, meaning the solution is not known yet, falls through to a normal hint.

In play mode the right mouse button marks cells. So when play toggles, I switch the grid view's context-menu policy between PreventContextMenu and CustomContextMenu. I also clear the outcome labels, which would otherwise describe the solver's state, not the player's. PlayMode's status messages go to the status bar, the same way the explanation messages do.

The structure test has to follow. It should expect four menus in the new order and Edit's items as Undo, Redo, a separator, then Play by hand, Check and Restart. It should expect Play by hand on the toolbar before Print to pdf. The count of actions with shortcuts goes from 7 to 11: Undo and Redo here, plus presumably Play by hand and Check from PlayMode. While touching the explanation panel, I will also write its step-count message with an explicit singular and plural.